Parts of the source no longer match the project's automatic formatting style. One example is the right-margin computation in RhythmPlot::layout; another is a long setText call in RangedModel::judgeEntry. Running the formatter rewrites these lines, which adds unrelated churn to every later change. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In RhythmPlot::layout, the right margin starts at 12. When m_rhythm.typicalMs is set, the code takes the maximum of that margin and the horizontal advance of the translated kTypicalLine text, filled in with TimeText::secondsOfMs of the typical value, plus 10. The expression is correct, but its wrapping is not what the formatter produces: it breaks after `std::max(right,` and nests the fm.horizontalAdvance call deeply. I re-wrap it the way the formatter wants, breaking right after `std::max(` so that `right` and the advance expression start on the next line. The tokens and the `+ 10` stay exactly as they are. The gapLineMs branch already fits on one line and stays as it is.

I am deliberately not pulling the advance into a named local, even though that would read better. Doing so would turn a pure formatting change into a code change. In RangedModel::judgeEntry, the too-long setText line for Label1 gets split after its first argument. No behaviour changes, so no new test is needed. The check is that the formatter reports no further edits and the existing tests still pass.